Building the whole DFA for a large expression is slow when it has long runs of single-character steps. Examples are a long row of '.', a class repeated many times, or a long literal string. Each DFA state can hold hundreds of NFA states, and today every one of them is moved on its own. I want these runs stepped much faster in big NFAs. The matches must stay exactly the same as before, with either line separator and through every match entry point. There must also be a test that checks the results agree on both sides of the size where the faster stepping starts.

Today the DFA builder goes through each member of a state set one at a time. This happens in the empty-move closure, where every member is pushed onto the closure stack through ForEach, and in Compute_Reachable_N_state, which walks every member's moves. An NFA made from ".{130}" or "[ab]{260}" is mostly states whose only moves carry a class and go to the state numbered one below. A DFA state on such an NFA can contain a large share of those states. The cost is roughly proportional to the NFA size for every DFA state and every class, and those moves are nothing but a shift down by one.

My plan is to find these runs while converting, in a FindChains step. I group the states by their exact list of classes, up to eight groups, and keep a mask of each group's members. Then the reachable set for a class can be computed as "the members under this mask, shifted down by one", working a word at a time with IncludeMaskedShiftedDown. I also keep a set of the states that have empty moves, so the closure seeds its stack only from those, using ForEachMasked. This fits the existing bitset representation well. Another option would be to cache closures per state, but that still walks the members one at a time.

The work is only worth doing above a certain size. So I am adding DFAChainMinStates to TRE_Budget, defaulting to 256, where 0 means every NFA. A builder running member by member is then just a budget set to the largest int32. The edge cases are several. States with a mix of empty and class moves must not count as chain states. State 0 must never be in a mask, because shifting it down would go below zero. Members outside every chain still go the old way. A ninth distinct class list simply falls back to the old path. Double-byte CP932 characters and CRLF separators produce chains of their own that need the same care.

The other test harnesses should exercise this path at every size. The matcher that searches state by state and the grep path without a row table will set DFAChainMinStates to 0, so the word-at-a-time core is covered even for small expressions.

In this test file I am adding LongRunsOfSingleMovesMatchAsMemberByMember. It uses expressions whose runs are long enough to cross NFA set word boundaries: 70 to 300 repeated steps, anchored and unanchored, a repeated double-byte character, a repeated "ab." group, and ".*" around runs. Each has a sample text it matches. From each sample I make 16 texts with zero to two random edits on whole characters, so double-byte characters stay intact, and the generator is seeded for repeatable runs.

Three cores are compared for CRLF and LF and for MatchStd, MatchEX and MatchEX_Inside. The first runs member by member with the threshold at the int32 maximum, the second has the threshold at 0, and the third uses the default. The second and third must agree with the first. I also count the texts that match, so the test cannot pass on texts that never match. I need more than 150, which is plausible given that about a third of the texts stay unedited. I am adding includes for cstddef, cstdint and limits for the types and numeric_limits used.